The shared general-functions class in this header is missing a group of operations that client code still needs: the fiscal checks (C500 block, PIS/COFINS block, brand and cost-centre validation, rental movements, MD5 code), the customer credit-limit look-up against the outside ERP, the vehicle-stock checks and the small look-ups (km validity, Simova use, reopening a service order, CMC7 splitting, contracts, note origin). Callers should reach all of them from this one class. The long credit look-up must show an hourglass and waiting panel that always goes away when the call ends, even if the call fails.

Today the class declares tax helpers such as CalculaValorICMSRetidoOP and flags like bPbMontaSQLMostraMarca, but none of the fiscal checks, the SAP credit look-up, the vehicle-stock helpers or the small look-ups. Callers that used them on this object have nothing to bind to. The header also pulls in only QList, QObject and QString, so it cannot yet mention TDateTime, std::function or std::unique_ptr.

My plan is to keep this header as the single surface and put the bodies where they belong. The fiscal and stock checks go in docservices/operations, except VaiParaC500, which stays with this class. The SAP check goes in integrations/, and the look-ups go in business/ as thin forwarders. VaiParaC500 and RetornaBlocoPisCofins depend only on model and CFOP, so I make them static. For the new signatures I include the core datetime header for TDateTime, plus functional and memory. I add a forward declaration of struct TItemMarcado for PlublicaConsultaCxGrid. That method name looks misspelled, but I keep it because callers use that spelling. TSQLConnection is already forward-declared, so declaring it again does no harm.

The waiting panel is the part that needs care. VerificaClienteSAP can block for a while, and the user should see an hourglass and a panel. This class should not depend on the forms layer, so I do not open a form directly. Instead I define a small polymorphic TAvisoEspera whose destructor clears the cursor and the panel. A static factory, CriaAvisoEspera, takes an owner QObject and a caption and returns a unique_ptr to one, and the forms layer installs it. Because the object is scoped, the panel goes away on a normal return, an early false and an exception alike. If no factory is installed, nothing is shown, so headless use and tests keep working.

For stock, ExisteVeiculosMaisAntigos returns false with an empty vehicle code when its query fails, instead of raising. DesconsideraServicos returns an SQL fragment that the stock report puts inside its own query. It returns "0" while bPvDesconsideraServicos is off, so the outer expression stays valid. When the flag is on, its three arguments must be column references of the outer query, like "VV.EMPRESA". Anything else raises, because the fragment is spliced in as text and a literal or stray expression would break the generated SQL. The report builder sets the flag before building, and the flag defaults to false.

Other places still need a look. Each definition file must implement exactly these signatures, including the out-parameters of DeveReabrirOS, RetornaCMC7Dividido and RetornaCodPropriedadeVeiculoInventario. The static CriaAvisoEspera needs one definition in a source file. The forms layer must assign it at startup, probably wherever the main window is set up.

Tests should pin down several things. With no factory, VerificaClienteSAP runs and shows nothing. With a fake factory, the panel object is created once and destroyed whether the call returns or throws. DesconsideraServicos returns "0" with the flag off, and with the flag on it raises for a non-column argument. VaiParaC500 and RetornaBlocoPisCofins give stable answers for known model and CFOP pairs. A failing query in ExisteVeiculosMaisAntigos leaves the output code empty and returns false.